When a failed run deletes a read-only output file that has a second hard link, it clears the read-only attribute to do the deletion. That attribute lives on the file, not on the name, so the remaining link comes out writable. A user who made the file read-only should still find its other names read-only after the failure. The Wine output-model tests should check this case.

Today markForDeletion first tries setDeletion on the handle. If that fails because the file is read-only, it clears the attribute, sets readOnly.cleared, and returns the result of a second setDeletion. Nothing restores the attribute after the file is marked. The file is only gone once every name is gone, so a file with another hard link survives without its read-only attribute. The fix is to call readOnly.giveBack(handle) once the mark succeeds. If giving it back fails, I unmark the deletion and return false, because keeping the file is better than silently weakening its other names. Restoring only when the delete fails, as the later aside path seems to do, would not cover this case, because here the delete succeeds.

On the test side, the comment on LeavesOnlyWhatWindowsPromises should state the new promise. I also want a second Written case that mirrors AFailureOverAReadOnlyOutput but adds a userLinks step to kLinkNames[0] before the chmod to 0444. It should pin down that after the missingInput failure the surviving link is still read-only. I should probably check that the model's expectations already treat the attribute as shared across links.